Reading a 16-bit decoding stream with BASS_ChannelGetData is slower than it needs to be. Every read goes through the full float render path and is then rounded to 16 bits, even when nothing sits between the decoder and the caller. Callers that pull whole files as 16-bit PCM pay for this on every read. A plain 16-bit pull should hand over the decoder's frames as directly as possible. It must give exactly the same samples as the float path rounded to 16 bits, however the stream is read, after seeks included.

Today ChannelGetData always builds float blocks through the mixer's rendering and then turns them into output with ToOutput. In the 16-bit case that loop uses std::nearbyint, scaling by 32768 and clamping to the int16 range. For a stream pulled by its own hidden decoding mixer, with no sync, no effect and no encoder on either side, all of that work is a detour. The stream's pos already stands on a whole frame, so nothing is resampled or changed.

My plan is a fast path, PlainPull16. It checks that the mixer is m.hidden_for's decoding mixer, that it is not float, that its only source is that stream, that the stream has no syncs, and that effects and encoders are all empty on both stream and mixer. It also needs s->frac == 0, because ReadSource16 asserts that. When the check passes, ReadSource16 fills the caller's buffer straight from the stream's window and decoder. I then advance position and produced myself. A read of zero frames reports BASS_ERROR_ENDED and returns -1, as the slow path does at the end. The fast path must round exactly like the long path, so both sides have to share a single FloatToInt16 helper in a new sample_convert header. That is why ToOutput also calls it now instead of keeping its own loop.

The edge cases are these. A seek leaves the decoder one frame behind, so the window has to be refilled. Frames come partly from the window and partly from the decoder. Past the end of the decoder the output is silence. The window must keep the last frame as resampler history, so that falling back to the slow path later is seamless. Tests should check the rounding: halves go to even, values clamp, and NaN becomes the lowest value. They should also show that 16-bit data matches rounded float data bit for bit whether read all at once, in pieces, after seeks, or with a sync set. That includes an MP3 that decodes past full scale.